A package whose central directory understates an entry's size can still unpack into far more data than the space check allowed for. The per-entry cap only compares an entry's data with the size the reader reports for it, and that may come from the local header. So a package that tells the truth locally but lies in its central directory gets past both the space check and the cap. Extraction should never write more in total than the space check counted, however the sizes disagree. The directory's total should also include ZIP64 entries, whose size sits in an extra field.

Today an entry is stopped when its data runs past the size that libarchive's entry reports as declared, and the test patches that size in both the local header and the central directory. The space check before extraction counts the sizes the central directory declares. These are two sources, and nothing ties them together. If only the central directory is patched, the local header still carries the real 20 MiB. The reader then probably reports the honest local size, the per-entry cap never triggers, and the space check has budgeted only 1000 bytes for that entry.

I want one budget for the whole extraction: the sum the directory declares. It starts at that sum, and each committed entry spends what it actually wrote. TExtraction gets the declared total as a constructor argument and keeps it as FUnwritten. Before a block is written, offset plus block size must not exceed what remains. If it does, the entry is skipped with a message saying the entries hold more than the archive's directory declares. I keep the existing per-entry check as it is, because it still catches the case where both headers lie. An alternative would be to compare the local and central sizes of each entry and reject any mismatch. That requires pairing up entries by name and would still trust whichever single value passed. A running total bounds exactly the quantity the space check promised.

What an entry spends is the furthest point it wrote, taken as the maximum of offset plus size. Blocks may arrive with gaps, so summing block sizes would undercount the file's extent. FUnwritten is reduced only after CommitTo succeeds. A skipped entry leaves nothing on disk and should not use up the budget for the entries after it.

The total has to come from the directory reader. ReadZipDirectory already walks every central directory entry, so it can add each uncompressed size into DeclaredBytes. The 32-bit field holds 0xFFFFFFFF when the real size lives in the ZIP64 extra field, tag 0x0001, whose first 8-byte value is the uncompressed size. I walk the extra fields within the entry's extra length and read that value only if the field is at least 8 bytes and fits. A marker with no usable value makes the directory unreadable, returning nullopt, which is better than guessing a size. The sum saturates at the int64 maximum, since a directory declaring more than 2^63 bytes fits no disk anyway and wrapping around would defeat the point. I still need to check where the constructor's declared total comes from when FDirectory is null and the directory could not be read. Whatever Open passes there must not be an empty budget that quietly skips every entry, nor an unbounded one that skips nothing.

In the test, the `declare` helper gets a `local` flag so it can leave the local header alone. The liar test runs twice, with the local header patched and without. Each run uses its own archive and its own target folder, and both expect bomb.bin to be skipped while small.txt arrives intact. The huge-package case, which must throw ENotEnoughSpace and leave the folder empty, stays as it is. I only move it after the loop.

A separate test should pin down the directory reader. Using the zip tool, I build a tree with a.txt ("hello"), sub/ and sub/b.txt ("world!!"), once plainly and once with -fz to force ZIP64 records. Both runs should report three entries and 12 declared bytes. The second run confirms that a ZIP64 size is read from the extra field and not taken as the marker.